The holloform-grid tool's tests only exercise new, info and check. The tool also needs coverage for the commands users reach for when poking at a grid without the editor: info --surface, brush (with --shape and --add or --remove) and squares (with --outside-solid, --max-dim and --obj). I want end-to-end tests for each. They should check what each command prints and what it writes to disk, and that bad arguments exit with status 2 and file or range problems with status 1. This keeps the command-line results tied to what the editor itself does to a grid.

The GridTool fixture stores one quoted path, grid_, in SetUp. Its run helper builds the shell command, then folds the exit status, standard output and standard error into one "status | out | err" string. TearDown deletes only grid, out and err. That suits commands that touch a single file and whose every output byte is worth pinning. It does not suit brush, which reads one grid and writes another. Squares can also write an .obj file, and several failure cases matter only for their exit code.

I will split the helper in two. run returns the status and keeps out_ and err_ on the fixture, so a test can assert on the status and then look at either stream separately. outcome wraps run to give the old combined string, so the existing tests keep their shape. I could keep concatenating quoted paths as the current tests do with grid_, but with grid, result, obj and missing in play that gets noisy. Instead, run replaces the tokens @grid, @result, @obj and @missing with quoted temp paths. A single kFiles array drives both that substitution and TearDown's cleanup, so nothing leaks between tests. A write_grid helper replaces the repeated ofstream of grid_test::saved_bytes. I also need <algorithm> for std::count.

For the failure cases, I only pin the status of info --surface and brush on a missing file, since the exact message comes from the loader. In BadArgumentsExitWithStatusTwo I add brush cases that should exit 2:
- an unknown shape, 9;
- both --add and --remove;
- neither mode;
- a negative coordinate.

For squares, the errors name the problem. The tests look for "X1 = 64 lies outside the grid (0 to 63)" and "Y0 = 5 is above Y1 = 4", each with status 1, and for empty standard output after the second.

The behaviour checks need small, hand-checkable grids.
- info --surface: a 2×2×2 cube in a clear 3-level grid should report 8 surface vertices and 36 links. A fully solid 2-level grid with boundary 1 should report zero of each.
- brush, unsupported additions: on a clear grid, cube shape 1 adds 8 voxels and the result keeps boundary flag 0. Row shape 5 adds nothing, because a row falls away as it does in the editor.
- brush, removal cascade: on a solid grid with boundary 1, I remove voxel shape 2 at x = 10, then at x = 12 in the result written back to @result. That should take 11 too, going from 262143 to 262141.
- brush, anchor outside the grid: 4000 0 0 must leave the grid untouched, which is an edge case worth stating.
- squares: a SquaresTool fixture holds one voxel at (10, 10, 10) in a clear 2-level grid. The tests pin 24 vertex lines and the first few lines of text, including the negative-zero output. With --outside-solid --max-dim 4 there should be 4 × 156 lines, starting at the far x wall. With --obj, the file should have 8 vertices, 6 faces including "f 1 2 3 4", and nothing on standard output.

Some unit tests elsewhere are being trimmed, such as the VoxelGrid collapse cases and several Affectors cases on additions falling away and removal cascades. Part of what they covered is probably picked up here through the tool, but I still need to check that nothing important loses coverage altogether.

The tool itself has to accept these commands and print exactly these keys in this order. So I need to check its usage text and output format against these expectations. I will also update the header comment to list the commands covered.